Error messages that mention something the user supplied, such as a file name, get run through display translation along with the message. A file name containing "&" is then mangled as if it were a mnemonic. Users need to see the exact name.

Right now TGeneral::ShowError takes a single message and passes the whole string through TranslateForDisplay before it reaches Platform().MessageBox().ShowError, with a translated "Error" as the caption. That suits our own fixed text. It is wrong for anything that embeds user data, because the translation step reads an "&" in a file name as a mnemonic marker. Escaping user text at each call site would be fragile. Instead I'm adding an overload that takes the message and a separate detail. Only the message is translated. The untranslated detail is appended after a newline, and the caption is handled as before. It keeps the same catch-all, so reporting an error still never throws.

Callers elsewhere reach this through a free ShowError, which already exists for the one-argument form. So I'm adding a two-argument free function that forwards to General() and does nothing when General() returns null. Callers that build messages with file names probably need to move to the new form, and that still needs a look. A test should check that a detail containing "&" appears verbatim after the translated message, separated by "\n".